The helpers that record and list award statuses in the summaries only accept the scratch table bound to TPEA. That blocks a new summary kind, such as an award or diploma summary, from reusing the same status bookkeeping with the scratch table it needs. These helpers should work with any scratch table of work.mdb. The Prefijos and Provincias summaries must keep using TPEA exactly as they do now, with the same output. This lets new summaries share the status logic instead of copying it.

Right now `TablaTPEA` is a tiny subclass of `TablaDeTrabajo`. All it does is fix the table name to "TPEA". `EscribirEnTPEA`, `LeerDeTPEA` and `ListarEstados` take a `TablaTPEA&`, even though they only use `tabla.Base().connection()` and the column name they are given. That typing is the only thing tying them to one table. The base class already takes the table name in its constructor, and it opens work.mdb, starts the transaction and empties the table there.

I could add one more trivial subclass for each new table, as `TablaIniciales` does. But for these helpers it is simpler to take `TablaDeTrabajo&` and have callers build the table by name. So `TablaTPEA` goes away, and `ResumenPrefijos` and `ResumenProvincias` each build `TablaDeTrabajo(QStringLiteral("TPEA"))`. The declaration of `ListarEstados` in its header changes to match. I keep the names `EscribirEnTPEA` and `LeerDeTPEA` so callers do not churn. I still need to check whether the SQL inside them names TPEA directly rather than taking the table from the object, because in that case a caller with another table would still write into TPEA. Any other use of `TablaTPEA` in the project also needs a look so nothing is left referring to the removed class.

A test should check that the Prefijos and Provincias summaries give the same output as before. It should also check that the scratch table is emptied at construction, and that rows written without `Confirmar` are rolled back. Finally, it should show that a second scratch table can go through the same write and list path.